On NTFS images, `scan --timestamps` reports a file's times from one source only. The second set of times that NTFS keeps beside each file name is never shown. These two sets usually agree. When they don't, that is often the most telling thing about a recovered file, for example a sign that its times were changed after the fact. I want the scan output to report the name-side times (modified, created, accessed) for a file whenever they differ from its main times. Files whose two sets agree should show no name-side times, so the output stays quiet in the common case.

Today the hand-changed-records test takes ntfs-basic, marks IMG_0001.JPG's $DATA as encrypted and bumps the sequence number of the deleted /Old trip folder. It then scans with `--all-directories` and checks paths and encryption. For IMG_0003.JPG it only checks that the directory stays /DCIM/100KESTR. The scan's times come from $STANDARD_INFORMATION. The $FILE_NAME attribute carries its own timestamps, and I want those surfaced when they disagree. ntfs-3g writes both sets at the same fixture clock, 2026-03-14T09:00:00Z, so no real-tool image can show a disagreement. The fixture has to be edited by hand.

I am adding a third edit to this existing test rather than writing a new one. The unpack-and-patch setup is already there, and the test is really a catalogue of "things ntfs-3g cannot make". I rename it to cover name times too. The $FILE_NAME value in record 72 sits at offset 152. Its modified FILETIME is 16 bytes in, after the parent reference and the created time. Adding 0x10 to byte 5 of that little-endian value moves it on by exactly 2^44 ticks, about 20.4 days, to 2026-04-03T17:40:18.6044416Z. That is a clean value with sub-second digits, so it also checks that fractional seconds survive formatting. The read-modify-write drops any carry if that byte were 0xF0 or above. It isn't for this fixture's clock, and the expected string pins that down. The byte is far from the sector ends, so the fixup array is not disturbed.

On the implementation side, the NTFS reader has to keep the $FILE_NAME times alongside the $STANDARD_INFORMATION ones. With `--timestamps`, the JSON output needs a per-file object of modified, created and accessed from the name attribute. I'll emit it only when at least one of them differs, and leave it null otherwise. I need to check how other file systems fill this field, probably always null, and whether the name attribute chosen should be the Win32 one when a record has several.

The test should pin four things. IMG_0003.JPG's main modified time is unchanged at the fixture clock. Its name times come out as the full object, with only modified moved. The created and accessed times still read the fixture clock, which proves the comparison is per record and not per field. And IMG_0001.JPG, whose name times were never touched, reports null.